Reading members from part JSON objects is done in several places, each with its own small helper that accepts input in slightly different ways. Number, bool, string and nested-object reads should behave the same everywhere, so that parsing rules stay consistent and live in one place.

This file has its own static-looking helpers: `member`, which returns a pointer to a member of an object (or null if the value is not an object or the key is absent), `numberMember`, which accepts only finite numbers, and `boolMember`. `pointValue` builds on them. Elsewhere, the extrude reader has a templated `readMember` and a hand-rolled `readDirection` that check `IsNumber` but not finiteness, and another file declares `stringMember` and `stringView`. I want a single shared header, which the other files will include as core/partjson/json_members.h, holding all of these. So the local definitions here go, and this file keeps using the same names through that header, which it probably needs to include. I am not writing new wrappers around the old ones.

One behavioural edge is worth noting. After the move, extrude heights and direction components go through `numberMember`, so non-finite numbers are ignored there as they already are here. A partially valid direction still leaves the output untouched. Tests should pin down missing keys, wrong types, non-objects and non-finite values.